When a second owner opens a camera that is already open, and asks for a different format while another owner is streaming, the camera is quietly rebuilt in the new format. The streaming owner's images break. Such an open should be refused with a clear log message saying which format is streaming.

A related problem: a thread already inside a frame of some other camera, when it replaces a receiver, can end up waiting on a frame that waits on it.

Today createVideoGraph finds the camera in the registry and always calls buildGraph with the new formatIndex. It only checks width and height after rebuilding. Before rebuilding, I need to know whether any owner streams. setStreaming already computes that inside replaceBetweenFrames, but callers have no way to ask. So I'm adding a locked query on CallbackHandler and moving the for loop into a helper that runs under the lock, which both methods share. I compare formats by width, height and frequency. A frequency of 0 counts as a match, so unknown rates don't block opens that would actually work.

While I'm in this code I'm also fixing replaceBetweenFrames. Right now it skips the wait only when the thread is in a frame of this same handler. A thread in a frame of any camera, such as an imager's worker, can deadlock too, because the frame in progress may wait for the imager lock that thread holds. So the skip should apply to any frame, and the timeout log should name the camera. Tests should check three things: opening with a different format is refused while another owner streams, the same format is allowed, and no wait happens from inside another camera's frame.